When an event comes in as iCalendar text from another program and is later written back, everything the program cannot model (custom properties, alarms, other fields) is lost, because the text the event came from is not kept anywhere. The database should remember that incoming text for each such event, so a later write can change only what the user changed. Old databases must keep opening, and deleting an event must not leave its saved text behind.

Today TEventUids keeps only the iCalendar UID of each event, in its own "EventUids" table next to the four main tables. Its constructor upgrades the schema, for files restored from before the table existed, and then deletes the UID rows whose EventID no longer appears in "Events", since IDs are never reused. Nothing records the text an imported event arrived with, so writing it back has to rebuild it from scratch.

I am putting the text in a separate "EventOriginals" table keyed by EventID, created in a new schema step so that SchemaVersion moves from 2 to 3, rather than as a new column on "EventUids". Not every event with a UID came from another program, and a table of its own keeps that difference simple. The text goes in as a BLOB and comes back as a QByteArray, not a QString, so its bytes stay unchanged. That needs BindBlob and Blob on Query. I add Original and StoreOriginal to TEventUids. An empty text means "none", so StoreOriginal deletes the row in that case and otherwise does INSERT OR REPLACE. Original returns an empty array when no row exists. The constructor's cleanup runs for both tables in one loop.

A test should check that the text survives a store and a read with its bytes unchanged, including non-UTF-8 bytes. It should also check that storing the text again replaces it, that storing empty removes the row, and that reopening the database drops rows for deleted events. The code that writes events back still needs a look so that it patches this text.